The source tree keeps all its GUI, preview, file-list, settings, image and processing headers in one flat place. Split it into subsystem folders so the layout is navigable. Every consumer, including this preview-latency tool, must keep building once headers resolve by their new, folder-qualified names.

This preview latency tool pulls in the main frame, the child view, the preview controller and refresher, and the config and file list panes and views. It includes each by bare file name, like "CChildView.h". That only works while the include path points at one flat directory holding all of them. Once the headers live in subsystem folders, the bare names stop resolving. So I qualify each one by its folder: preview for the view, controller and refresher, app for the frame, settings/gui for the config pane and view, and filelist for the list pane and view.

I prefer folder-qualified includes over adding every new folder to the include path. That way the subsystem stays visible at each use, and two headers cannot clash by name. The other tools and tests move the same way. The build files probably need the project root on the include path and the new source locations listed, which still needs a look. The real test is that every target compiles and the existing GUI tests still pass.